Regex replace fails outright when the replacement contains a dollar sign that does not name a group, such as "$" at the end or "cost: $x". Today the whole Replace All (and the single replace) returns nothing, as if the template were malformed. A dollar sign that names no group should be inserted as itself. Replace All also hands back only the finished text, so the editor has to swap the whole document. That loses folds and colours, and it cannot make each match its own piece of one undo step. The editor needs to know where each match is and what replaces it.

Right now replaceAll aliases the template straight into ICU. It steps through the matches with find, calls appendReplacement into one growing UnicodeString, adds appendTail, and converts the result with toQString. expandAt passes the same raw template to appendReplacement. ICU probably treats a "$" followed by anything other than a digit or "{" as a bad group reference. The status fails, and both functions return nullopt. The caller then reports the template as failed, even though the user only meant a literal dollar.

I don't want to catch that failure and retry, or write my own expansion. Either would drift from ICU's rules for $n and ${name}. Instead I'll rewrite the template first in a small helper, withLiteralDollars. It walks the characters and copies any backslash plus the character after it unchanged, so an existing "\$" stays escaped and is not escaped twice. Before any other "$" whose next character is not a digit and not "{", it adds a backslash. A trailing "$" has a null next character, so it gets escaped too. A lone trailing backslash passes through as it is, and ICU can still reject it. "${" with a bad name is still a real error, which is right. replaceAll and expandAt both use the rewritten template, so a single replace and Replace All agree. The header comment needs a clause saying a "$" that names no group is itself.

For the editor I need the matches, not just the finished string. A new replacements function will return, in text order, each match's TextRange and its expansion as a Replacement. The catch is that appendReplacement also copies the text between the end of the last match and the start of this one. So I clear the buffer before each call and record start and end before appending. I track copiedTo, the previous match's end, and drop the first start minus copiedTo units of the buffer. That matches ICU's append position as long as nothing else moves it, and here nothing does. appendTail is no longer needed. The timeout handling stays as it is: if the budget stops the search, the outcome is timedOut and the result is nullopt, never a partial list.

replaceAll then becomes replacements followed by a static spliced. spliced takes a QStringView, sizes the output up front, and copies the gaps and expansions in turn. It assumes the ranges are ascending and do not overlap, which ICU's match order gives. toQString goes away because nothing uses it any more.

Beyond this file, the coordinator will feed these parts into an applyParts path so that all of them form one undo step. It needs applyWhole to accept an explicit selection afterwards, and its history entries gain a parts field. Those changes live elsewhere. My task is to keep this API's contract clear: the locations are in the original text, ascending, and never overlap.

Tests should check that "$", "a$b" and a trailing "$" are inserted literally in both replaceAll and expandAt. "\$1" must stay the literal "$1", while "$1" and "${name}" still expand. For replacements, check the ranges and texts for several matches, including adjacent and empty matches, and for a match at offset zero. spliced over that list must equal replaceAll's text, and each entry must equal expandAt at its range. A timed-out search must still give nullopt with the outcome set to timedOut.